The main window has grown into a catch-all, and that makes it hard to work on. It now holds the whole life of the recovery copy of unsaved edits: offering leftover copies at start, moving its own copy aside, restoring a chosen copy, keeping the copy current after edits, and reporting once when the copy cannot be written. The album store, meanwhile, also decodes pictures in the background and copies them between disks.

Each of these jobs should live apart, with a narrow interface, so it can be understood and tested without the whole window. What the user sees must not change.

Today `MainWindow` does every recovery step itself. `takeRecoveryCopy` first calls `moveOwnCopyAside`, which moves the own folder's numbered and `kept-` pictures into an `instance-kept-` folder and moves the copy file last. It then reads the copies from the lock's abandoned folders, keeping only the named album in fixed-album mode. It sorts them newest first and asks about each one. A "No" asks again through `discardConfirmed`. Whenever `m_prompts.holding()` becomes true, the method stops and returns nothing. `restoreRecoveryCopy` loads each slot's picture at the window's pixel ratio, marks unreadable ones, sets the album edited and starts a new history. `setupRecoveryCopy` builds a one-second single-shot timer that starts on any album change signal and is not restarted by later changes in a burst. `keepRecoveryCopy` treats non-empty page titles as unsaved. `writeRecoveryCopyTelling` reports a write failure once through `m_notices` until a write succeeds again. None of this needs the window beyond a few values, so it can all move into one object owned by the window.

That object gets a context with exactly what it uses: the editor, the picture and work folders, the lock, the session prompts, the fixed album name and the caption. The notice bar is passed when keeping starts, not in the context. `startUp` creates the object before `removeAbandonedFolders`, since the copies' pictures lie in those folders. It keeps the order: offer copies, clear abandoned folders, restore, then start keeping. In `runExit` the timer stop, the final write and the removal become calls on the keeper. The old code checked `m_recoveryTimer` for null before stopping it. The keeper is now called without a null check, so I need to confirm that `runExit` cannot run before `startUp` has created it.

The recovery copy moves out of the window, but the picture decoding does not fit there. It sits in `AlbumStore`, next to its copying state, `waitForCopies`, `picturesFailed`, the pixel ratio and `slotsInView`. I pull that into its own loading object. The store receives a pointer to it and no longer takes the pixel ratio or the slot callback. Every caller of `m_store->waitForCopies()` turns into `m_loading->waitForCopies()`: slot actions, HTML export, the undo and redo shortcuts, and printing. `picturesFailed` is set on the loading object. Because the store uses the loading object, `m_loading` has to be declared before `m_store`. That way it is destroyed after the store, and the member order carries a comment saying so.

I considered making the store own the loading object internally. I rejected it because the window's wait points would still go through the store. A separate object lets the store's load hand off decoding cleanly, and the window can wait on copies directly.

Some edge cases must survive the move. Holding prompts during the offer still returns nothing and keeps every copy. In fixed-album mode, copies of other albums are still left alone. The failure notice still appears once per run of failures. The old notice took `caption()` at call time, while the keeper gets `MainCaption`. I need to check whether that changes the wording the user sees. Besides this file, the header drops the seven recovery methods and the timer and flag members, and the store header loses its decoding API. The recovery helpers probably also move to shared file helpers for inode names, hard links and renames, and I should check that their behaviour matches the raw calls they replace.

Tests should pin down the following. A burst of edits gives one write about a second after the first edit. Page titles alone keep a copy. A failed write reports once and reports again only after a success. Answering "No" then declining the discard keeps the copy. Restoring marks the album edited and clears the history. Print, export and undo still wait for pending copies, and shutdown destroys the store before the loading object.